Some archivers store a folder without a trailing slash on its name. The entry has no content and only its attributes mark it as a folder: the Windows directory bit, or the directory type in Unix permissions. Today unzip treats such an entry as an empty file. Extracting to disk writes a zero-length file where a folder should be. Extracting to memory can pick the folder as its one entry. These entries should be recognised and created as folders, so that archives from those tools unpack the way their authors intended.

Right now the only folder test is `EndsInDelimiter(item.name)`, and it is repeated in two places. `Execute` uses it to keep folders out of a to-memory selection. `ProcessItem` uses it to decide whether `SafeRelativePath` treats the name as a folder. An entry named "plainfolder" with external attributes 0x10 fails that test, so it goes down the file path. I want to decide "is this a folder" once, in `Prepare`, and store the answer on `Item`. Both later sites can then read `item.folder` and cannot disagree.

The attribute check needs the host system. For hosts 0, 6, 11 and 14 the low external attribute byte holds Windows-style bits, and 0x10 is the directory bit. For host 3 the upper 16 bits hold the Unix mode, and its type field `& 0170000` must equal `0040000`. I also require `uncompressedSize == 0`, so an entry that actually carries data is never discarded as a folder because of a stray attribute bit. Any other host relies on the name alone.

`ProcessItem` currently passes its `folder` variable straight into `SafeRelativePath`. That third parameter is probably an out-value reporting a trailing delimiter. If so, it would overwrite the attribute-based answer. So I give it its own local and keep `folder` constant from `item.folder`.

While in `Execute`, I am changing the "no specs means everything" test to `c.SpecCount == 0`. The `specs` vector may end up empty even when the caller asked for something, probably because entries were dropped while building it. That case should select nothing, not every entry.

A test should build an archive holding a zip64 entry, an OEM-named entry from an MS-DOS host, and a stored empty "plainfolder" with external attributes 0x10. It should check that three items are processed and that "plainfolder" exists on disk as a directory.